Sorting a concordance "by the words before" the keyword gives an order nobody expects. The left context is compared character by character from the keyword outward, so each word is read backwards: "cat" sorts as "tac" and "dog" as "god", and "dog" lands before "cat". Users want the left order to work like the right order: by the nearest word before the keyword, then the word before that, ignoring case, with ties kept in text order. Printing the concordance of a very frequent word from the command line should also not be slowed down by building a fresh line for every occurrence.

Today `SortConcordance` builds the Left key as `reversed(l.left.trimmed().toLower())`, which reverses the whole string character by character. That does bring the nearest word to the front, but each word is spelled backwards, so lines are grouped by the endings of the preceding words rather than by the words themselves. The fix is to split the lowered left context on spaces, skipping empty parts, reverse the order of the words, and join them with single spaces. I'll call this `wordsLeftwards`. Each word keeps its spelling, the nearest word comes first, and runs of spaces no longer matter. The Right key stays as it is. One edge case: the left context is cut to `m_width` characters, so the farthest word may be partial. Because it comes last in the key, it only breaks ties among the nearer words, which is acceptable. The header comment describing the order needs to say "the nearest first, then the one before it".

The other need is speed when streaming. `ConcordanceBuilder::occurrence` currently builds a new `ConcordanceLine` each time, with three fresh strings from `contextText` plus a copy of the input name, and then moves it into `onLine`. For a frequent word that is an allocation storm. Instead, when `onLine` is set I'll fill a member `m_line` in place. `setContextText` resizes the target string and writes characters directly, turning control characters into spaces, so the strings keep their capacity from line to line. The input name is copied only when it differs from the previous one. Without `onLine`, the builder fills a new element of `m_lines` the same way. Resizing to the exact length matters, so that a shorter context never keeps stale characters from the line before.

This changes the contract. `onLine` becomes `std::function<void(const ConcordanceLine&)>`, and the line is only valid during the call. The command-line printer has to switch to the new signature. Any other subscriber that kept the moved line probably needs a look, since it must now copy what it keeps.

Tests should pin down the new order: with left contexts "the cat" and "a dog", Left order must put cat before dog, ignoring case and collapsing extra spaces, with equal keys kept in sequence order. For the streamed path, a test should check that a long context followed by a short one yields exactly the short text, that tabs and line ends become spaces, and that the input name and sequence numbers are right across input changes.